When rows are shown at the terminal, a bare LF is treated as a row end just like CR LF. A stray LF inside a row then looks like a real line break. Only CR LF should end a row, and any other LF should be shown in caret notation so it stays visible.

Right now `shownAtTerminal` splits `rows` on every '\n'. If the line before it ends in '\r', it strips the CR and adds it back after the caret-converted text. So both CR LF and a lone LF pass through as line breaks. That mixed handling is the cause: a lone LF never reaches `appendCaretNotation`, so it cannot be told apart from a real row end. Rather than adding another branch to that loop for the bare-LF case, I'll search for "\r\n" directly from a running offset. I'll give each stretch between separators to `appendCaretNotation` and emit "\r\n" literally. Lone CR and lone LF then both land in caret notation, and the loop gets simpler.

Edge cases. With empty input or no separator, `find` returns npos. `substr(from, npos - from)` then clamps to the rest of the string, and the function returns after converting it. A trailing CR LF leaves an empty final piece. In "\r\r\n", the first CR shows in caret form. The comment above still says "CR LF or LF" and needs updating. A test should check that a bare LF mid-row becomes caret notation, that CR LF rows are kept, and that empty and unterminated input behave correctly.